When pages are read side by side, they are handed out strictly in page order within each round. A page holding a large vector figure or a big image can therefore start last. One thread then reads it alone while the others sit idle, which stretches the whole extraction. Pages that cost more to read should be started first. The results, including page order and the numbering of fonts, must stay exactly as they are now.

Today read_concurrently runs parallel_map_indices over each round and maps task k straight to page start + k, so work is taken in page order. A PageSource has no way to say how expensive a page is. I'll add a virtual page_weights(first, count) on PageSource. By default it returns an empty vector, meaning no measure, and then the order stays as it is. For PDFs, the cheap proxy is the declared /Length of the page's content streams plus the XObjects its resources name. Reading them needs only the object tree, not interpretation. Lengths can be damaged, so anything non-positive counts as zero, and I cap how many entries I sum per page. A page whose lookup throws weighs nothing. Reading that page later reports the real error. The range is clamped to the page count, and a first at or past the end gives an empty result. Missing pages in a lying /Count also weigh zero.

In the pipeline, a stable sort by descending weight keeps page order among equal weights. The sort only happens when the sizes match. Each task pulls the next index from a shared atomic counter, because tasks needn't start in index order. Outputs are then placed back by page so that adoption and fonts stay ordered. Tests should pin the weight ordering, that the image is counted, clamping, zero for missing pages, and, under a one-thread arena, the exact read order together with the preserved page indices and font names.